The scorer's run depends on optional hooks that nothing in the program fills in. Because of that, the credits box never shows this scorer's limits (160 lines a side, 60 characters a line), and the form texts are never applied. The run window should do this work itself, and the run should end the program cleanly once scoring is done.

Right now `xJex_LoadData` calls `Davuz::hooks().showLimits("160", "60")` only when the hook is set. `Form3` likewise calls `applyFormTexts` only when that hook is set, and calls `showReport` when the twelfth tick ends the run. In a real run these hooks are empty, so the limits never reach the credits box. The data loader should not be reaching into UI at all. So I take the hooks include and the `showLimits` call out of the loader and leave it to reading and status. `Form3::Form_Load` then writes "160" and "60" into `我是誰`'s `Text1` and `Text2` directly before loading, and calls `B::ApplyFormTexts(code)` without any hook. The report card is not part of this program yet, so the tick path always writes the error log line and calls `endProgram(0)`.

The test fixtures stop resetting `Davuz::hooks()`. The window fixture also clears the file picker in teardown. The tests should check two things. First, the program ends exactly at the twelfth tick: not after 11, and `Form3` is unloaded afterwards. Second, after the start the backdrop is visible but disabled, and the credits box holds 160 and 60. Other callers of the hooks header still need a look.